The save-file page needs a file browser of its own: a folder tree beside a file list, just like the one on the open-file page. The only browser today is built into the open page. When it loads a folder it always selects the first file and reports it as tapped. That fits opening a file but not saving one, which has to decide for itself what gets selected and reported. The save page also needs room for its own controls under the file list. Both pages should share one browser and not carry two copies that drift apart.

Right now the open-file page's browser is one class, TOpenFrame. Writing Path browses. An empty path shows the drives and stops watching. A missing folder empties both lists. An existing folder opens the tree down to it, loads and sorts its files, selects the first one (raising OnFileClicked), focuses the list and watches the folder. Everything past the public interface except eventFilter is private: ShowDrives, ShowFolderTree, LoadFiles, SelectFirstFile, FileOfRow, and the FPath and FFileSelected fields. So a save page could only copy this class or fork it. I don't want either, because the tree, the masks, the newest-first order and the change watching would then live twice.

The behaviour really differs in two places. The first is what happens once a folder's files are loaded, whether by a write of Path or by a folder picked in the tree. The second is what happens when the operator moves the selection in the list. I'll turn those into virtual hooks on a shared base: AfterFolderLoaded(bool Browsed) and FileRowChosen(int Row), where Row -1 means no file is selected any more. The base keeps today's open-page behaviour as its defaults, selecting the first file and reporting it. The class gets the neutral name TFileBrowserFrame, and the header comment says both pages use it and differ only in the hooks. The Browsed flag matters because a save page will probably treat an explicit Path write differently from a click in the tree. SetPath also becomes virtual, in case a subclass has to adjust the path before or after browsing.

I could have added a mode enum or a few bool options to the class instead. But the save page will probably need its own state and layout, not just a switch, and hooks keep that logic in the subclass. For the same reason the save page needs to place its own widgets, such as a name edit, under the list. So the file list will sit in a kept QVBoxLayout, FFileColumn, and a protected AddBelowFileList(QWidget*) appends widgets to it. That is simpler than exposing the layout itself.

Subclasses need some building blocks, so I'll move them to protected: the load and clear functions, Watch, FileOfRow, and FPath and FFileSelected. I'll add a few helpers too. SelectFirstRow moves the selection without raising anything, and SelectFirstFile is then that plus the report. SelectRow picks a given row. FileRowCount gives the number of files. CurrentTreeFolder returns the tree's current folder, or empty when there is none. FirstFolderBelowFirstRoot gives a sensible default folder for a save page. The Qt slots, Retranslate and the selection colours stay private. The model and view pointers stay private as well, so subclasses can't reach past the helpers.

Edge cases. When the list becomes empty or the selection is cleared, FileRowChosen must receive -1 and never a stale row. SelectFirstRow on an empty list must return false and raise nothing. When the tree has no current entry, or no root has a child folder, the two tree helpers return empty strings. The folder watcher refreshing the list must keep the open page's current selection behaviour, and whether a refresh counts as a load still needs a check in the source. Outside this header, every use of TOpenFrame has to be renamed: the open page and its construction, forms or factories that name the class, the build files, and any tests. The free functions SortOpenFileEntries and OpenFrameDriveRoots keep their names.

Tests should pin down that the base class still behaves like the old open page. Writing an existing Path selects the first file and raises OnFileClicked exactly once. Empty and missing paths behave as before. A test subclass should show that AfterFolderLoaded gets true for a Path write and false for a tree pick. It should also show that FileRowChosen gets -1 on a cleared selection, that SelectFirstRow raises no event, and that a widget passed to AddBelowFileList ends up below the list.